Scenario names and train values are checked for folder separators and Windows-1252 representability, but overlong UTF-8 forms of "/" or NUL still get through and reach the compiled table as "/" and a NUL byte. Control characters such as newline, carriage return, escape and DEL are accepted too. Rejected values are also echoed raw into the error message. These values must be refused, and the refusal message must never contain the raw bytes.

Today `NomiScenario::difetto` looks for '/' or '\\' in the raw bytes, then runs `cp1252::da_utf8`. If that throws, it quotes the value in the message. `da_utf8` decodes any sequence that has a valid lead byte and continuation bytes, so "\xC0\xAF" decodes to "/" and "\xC0\x80" decodes to NUL. Both pass the separator check and come out as those bytes. I am making `da_utf8` strict: shortest forms only, no surrogates, nothing above U+10FFFF. It now reports "forma troppo lunga" and similar reasons. In `difetto` I reorder the checks: decode first, then refuse any byte below 0x20 or equal to 0x7F, then check separators. Failures from decoding and from control characters give the reason without quoting the value. Only the separator case still quotes it, and by then the value is clean.

The test cases cover overlong "/" and NUL (the NUL case built with an explicit length), LF in the name, CR in the train, ESC inside an OSC sequence ending in BEL, and a trailing DEL. The test also checks that no refused message contains newline, CR, ESC, DEL or 0xC0. "Città" must still be accepted.